The download benchmark prints only one peak memory figure (VmHWM) for the whole run. Its per-download lines show only the largest resident size that the 10 ms timer happened to sample. A short spike between two ticks is missed there, and the single process-wide peak cannot say which download or phase caused it. I want each download's line to carry the kernel's own peak for the receiving phase and for the phase until the list is shown. I also want a way, under BENCH_GAPS, to see each long stretch of thread CPU time between ticks, so stalls can be told from load.

Today oursDownload samples VmRSS on every tick of a 10 ms QTimer. It keeps the maximum in rssWhileReceivingMiB until the cache-written signal fires, and in rssWhileShowingMiB after that until the list is shown. At the end, main reads VmHWM once through QuorvaneBench::procStatusKiB and prints it as the peak memory. Sampling only sees the resident size at tick instants. An allocation burst that rises and falls between ticks, or during a tick the event loop delays, never shows up. The single VmHWM is exact but covers everything: the window's setup, earlier runs, the plain and compressed passes. It cannot be tied to one download or one phase.

Linux can lower the high-water mark. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. So I read VmHWM at a phase boundary and then write 5, and the next read gives the peak of the next phase alone. I put this in one helper, takePeakMiB. It returns the peak in MiB, resets the mark, and keeps a running maximum in a file-scope g_peakMiB, because the end-of-run VmHWM no longer means the whole run once it has been reset. The helper is called once before download->click(), so earlier allocations are discarded. It is called again in the cache-written handler and in the list-shown handler. Main then prints the larger of g_peakMiB and one last takePeakMiB(), which picks up whatever happened after the last download.

I prefer this over a faster timer. A faster timer changes the very gaps the benchmark measures and still misses spikes. Parsing smaps would be far heavier. The sampled values stay as well, printed beside the peaks, because the difference between the two is informative.

On edge cases, the written handler connects with SingleShotConnection, and it takes the peak whatever r is, so a failed write still closes the phase. If clear_refs cannot be opened, on an older kernel or outside Linux, the reset is silently skipped. Each later read then returns the cumulative peak, which is still an upper bound. The overall figure stays correct, since it is a max of maxima. The written and shown handlers probably run on the main thread, so the static needs no locking. A reset costs the kernel little: for "5" it sets the mark back without a walk of the page tables. Doing it at phase boundaries, outside the timed path as far as possible, keeps that from disturbing the timings much. The shown time and CPU are read before the reset, so the reset's own cost is not counted in them.

Separately, the ticker already tracks the largest thread-CPU gap. Under BENCH_GAPS I now also print each CPU gap over 12 ms with its end time, next to the existing wall-gap reporting over 30 ms. That lets long CPU stretches be placed in time rather than only the worst one reported. The header comment and usage text need to describe both additions, and the per-download printf gets the two peak fields added to OursResult.

This is a benchmark, not a test, so there are no assertions. By hand I would check a few things. Each phase peak should be at least the sampled maximum for that phase. The final peak should be at least every per-download peak. With BENCH_GAPS unset, no cpu gap lines should appear.